The alarm benchmark's paging run only times the alarm record at three fixed offsets, and it repeats the same page many times to take a median, so any key the pager remembers makes a page look cheaper than an operator would find it. The operation log now pages the same way as the alarm record, but it is not measured at all. I want the benchmark to show how both histories behave over a million rows as people really browse them: first, next, previous and last pages, random far jumps, and a filtered alarm view. Each figure should be set against plain SQLite.

Today the Paging test empties tbl_alarm and fills kPagedRows rows in one transaction. It compares CAlarmRcdManager::Query's count with a raw COUNT(*). Then, for offsets 0, the middle and count minus kPage, it takes the median of repeated GetItems calls on the same offset and compares that with a raw query by key for the same 50 rows. The ids of the page are checked against the raw read. The weak point is the median of identical calls. Once the first call has found its place, every later call at that offset is likely to be served from whatever the pager remembers, so the figure mostly measures the cheap case. Three fixed positions also say nothing about stepping forward or back, or about a jump to an arbitrary page.

CLogManager now pages through m_oCondition.ReadPage as well, reversing the rows when asked and converting times after the read. So the operation log deserves the same figures. I rename the test to History and fill tbl_log alongside tbl_alarm in the same transaction, one log row per alarm row, reusing the time and source strings already bound for the alarm insert. tbl_log is cleared first so the count check against kPagedRows holds.

To avoid writing everything twice, I put the measurement in a template helper over the bean type. It takes the raw connection, the table, the time column, and three callables: query, page and id-of-row. The id column follows from the table name. I could have copied the old loop per table, but the alarm and log paths differ only in those few points, and a single helper keeps the two sets of figures comparable. The keyed floor stays as the raw read of kPage rows after the key of the middle row. The manager's page at kPagedRows / 2 must return exactly those ids.

Every timed read of a manager's page happens once. In each of kRepeats runs I call query again, then time the first page and the last page at count - kPage. Then I read a page in the middle and time the next one, and read ten pages on and time the one just before it, as previous. The middle moves by run * 7919 each run, so no run reads a page an earlier run left remembered. After that, 21 far offsets come from a small linear congruential sequence, taken modulo count - kPage so every page is full. I report their median and their slowest. Each timed read also checks that it returns 0 and exactly kPage rows.

The filtered alarm view gets its own short block. With the condition fl_alarm_type = 262145, about a quarter of the rows, I compare Query's count with a raw COUNT(*) under the same WHERE clause, checking the raw count equals what Query returned. Then I time the first far page at count / 2 separately, since it probably finds its stride keys on the way. After it come nine more far pages spread across the range, reported as a median. The log is measured with an empty condition.

The benchmark only prints timing figures; it does not check that pages are right anywhere beyond the middle page. That job belongs to unit tests. The log one should compare pages with the plain OFFSET query near, far, across remembered keys and after a new row is inserted, with and without a condition. I still need to look at how the time and source strings are built in the fill loop, so that the log rows' time order matches what I expect.